Data folders, such as staging folders, profile folders, hot folders, outboxes and launchers, are each made separately with their own mkdir call. A folder that the record of sent mail still remembers mail in can be made anew while it is only away, and the sent mail may then go again. Every folder should be made one way that respects that record and reports why it refused.

In this file FreshStage wipes the stage with remove_all. It then calls fs::create_directory, treats a false return as "it is there already", and chmods the folder to 0700 afterwards. That is one of several hand-rolled ways the project makes private folders. Only the outbox path in maillist checks the sent record before making a folder. I am pulling that check, together with the owner-only mode, into datafolders::Make, which returns an empty string on success and a reason otherwise. FreshStage then just wraps that reason in "could not create …" and keeps its error for a failed remove.

Other places have to move too: the launcher, the Mozilla profile and the iScribe hot folders. EnsureRealFolder and MailboxFolder need care. Their old EEXIST fallback for a racing thread becomes an lstat check after Make in EnsureRealFolder, and they still report a non-folder. wxCopyDir gets a mayMake hook so a copy does not create a folder that is remembered. Tests should pin down a stage that can be removed and remade, that a reason from Make comes through in the message, and that a folder the sent record remembers is not created.